The tool-insertion header still declares a dialog-runner helper that is bound to ScoreForm. Staff commands now reach dialogs through the document window rather than the form itself. The helper and the uibase/ModalRunner.h include it needs should leave this header so that tool insertion holds only insertion logic.

Today the header declares WindowDialogRunner(ScoreForm&) and includes uibase/ModalRunner.h only for its return type. Its comment says dialogs run through the window's RunModal, else the main window's, else exec(). The definition is just a lambda that calls form.ShowModal. The staff commands, though, now take a ScoreDocument and a DocumentWindow and call DialogRunner(w). ScoreForm is now also a DocumentWindow, so InsertMark can pass the form to DialogRunner for the chord dialog. A second, ScoreForm-only runner in the insertion module repeats that and pulls dialog plumbing into the wrong place.

I delete the declaration and the include, and the definition in the source file goes with them. Every remaining caller of WindowDialogRunner needs a look and should move to DialogRunner. Callers that used ToolInsertions.h only for this helper, such as the staff commands file, drop that include. A test should check that the chord dialog opened from InsertMark still goes through the window's modal path, and that cancelling it leaves the score unchanged.